When a character is fitted onto a game skeleton with --fit-skeleton, the size check never runs, so a fitted export at the wrong scale gets no warning. The check should also cover fitted characters, comparing them against the height of the skeleton they are fitted onto. Tests should cover fitted exports both at native and at game scale.

In measureCharacter the size warning is built from the ratio Result.Height / GameRootHeight. It fires only when GameScale is off, Options.Fit.Skeleton is empty, the height is positive, and the ratio is above 2.0 or below 0.5. Any fitted character skips the check entirely. I don't want to simply drop the empty-skeleton condition and keep comparing against the generic 20.264, because a fitted character should match the skeleton it is fitted onto. So for fitted exports I compare against Options.Rig.GameHeight. Presumably that is filled from the fitted skeleton, which I still need to confirm. I guard a zero height by treating the ratio as 1, so no warning fires. The fitted case gets its own message that names the skeleton's height, and I enlarge the buffer to fit it.

In the ground-export tests I add Epileptic fitted to Reference at native scale with an expected ground of 0, and at game scale with 20.264. Both use a 0.005 tolerance. These tests only cover ground placement. A separate check should confirm that the fitted warning text appears.